The recorder's windows need two new kinds of control: an award box, where each key of a judge's award is checked before it is typed, and a grid of recorded rows where one row can be picked. The Win32 side has no window class to create either, so those windows cannot be drawn there.

ClassOf maps each ControlKind to a Win32 window class, a style and an extended style. Label, TextBox, Command, LinesBox and ReportBox have entries. AwardBox and Grid are now in the enum but have no case, so they fall through to the plain STATIC fallback. The Qt side already builds a CAwardBox and a CGrid. On Win32 the simplest fit is to let AwardBox share TextBox's one-line EDIT with ES_AUTOHSCROLL and WS_TABSTOP. The per-key question to the controller probably belongs in subclassing or message handling elsewhere, not in the class choice.

For Grid, a proper list view would be the natural control, but it needs common controls and different fill code. For now I map it to the ReportBox style: a multi-line, read-only, horizontally scrolling EDIT. That draws it and makes it reachable by tab. Row picking, and the CorrectDive command on double-click or Enter, still need a look in the Win32 message and fill code. Any Win32 tests should check that both kinds get EDIT with the intended styles.